Moving a screenshot into the undo store, or putting it back, first asks whether source and target share a volume. Only then does it choose between a rename and a copy. That costs a look at each name on every move. The move itself already fails when the volumes differ, so the check could come from that failure instead. A refused rename must lead to a copy only when the volumes alone are the cause, never when a name is taken. Callers also want to know, in one look, whether a path is a file or a link wherever it leads.

Today MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link and unlink for anything that is not a link or folder. Failing that, it does a plain rename once lstat shows the target name free. Every failure comes back as the same false. A caller cannot tell "other volume" from "name taken" or "permission refused". That is why the undo recorder probably calls SameVolume up front on each move.

I'll turn the body into a function with three outcomes: Moved, OtherVolume and Failed. MoveWithoutReplacing stays as a thin wrapper, so its existing callers keep their bool. I prefer this to caching SameVolume results, which would still cost a look per new folder, and to letting callers read errno themselves after a bool.

The mapping is where care is needed. A renameat2 failure that is neither EINVAL nor ENOSYS goes through a small helper that reads errno at once: EXDEV means OtherVolume, anything else means Failed. A failed lstat of the source is plainly Failed. A link failing with EXDEV must return OtherVolume before the free-name check, which would otherwise misread errno. Other link errors, such as FAT refusing hard links, fall through unchanged. The last rename maps EXDEV the same way. A taken name stays Failed on every path, so the caller never copies over it.

Separately, I'll add a one-look test on symlink_status: it is true when the entry exists and is not a directory. A link to a folder has symlink status, so it counts, and so does a dangling link. A missing path yields a not-found status and an unusable name an empty one, and both count as false.

The header needs the enum and both declarations. The Windows side needs the same split on ERROR_NOT_SAME_DEVICE. The undo recorder switches from SameVolume to the new result and copies only on OtherVolume.

Tests should pin that a taken target gives Failed, not OtherVolume. They should also pin the new check for a file, a folder, a missing name, a dangling link and a link to a folder.